A record's stored locations (editing folder, local folder, installed path and library) come straight from the database file, and today they are only checked for not escaping the root. A location such as the bare "editing" folder, a hash folder itself, another asset's hash folder, or an odd library name is accepted and could later be deleted or overwritten as if it were one asset's folder. Each stored location should name exactly one asset folder of its kind, or be dropped at load. Adding an asset should refuse such a folder too. Separately, building long keyword and era lists should not slow down sharply as entries grow.

At load, `QADAssetRecord::Load` runs each location through `IsConfinedLocation`. That rejects a leading slash or backslash, any colon, and any ".." part. For the editing and local folders, `BeginsWithFolder` then requires the first part to be "editing" or "local". The installed path only has to be confined. The library has to be confined and free of backslashes. None of this limits depth. "editing/" alone, "local/hash-04", "local/hash-99/x" for an asset whose hash is different, or "editing/a/b/c" all pass. Whatever later removes or replaces the folder would act on that whole subtree. The confinement check is a prefix test, not a statement that the path is one asset folder.

I want one routine, with a kind (editing, local, installed), the KUID and the library. It splits the path on either separator, skips empty and "." parts, and resolves ".." against what came before, failing if that would climb past the start. It caps the path at eight parts. Then it checks the shape. Editing is exactly two parts under "editing". Local is exactly three: "local", then the hash folder of this KUID, then one folder. An installed path under the "local" library is the KUID's hash folder plus one folder; under any other library it is a single part. The library itself must be "base", "local", or "builtin/" followed by one digit from 1 to 9. The hash folder name has to match what `HashFolderName` produces, compared without case. That still needs a look: I am folding userId and contentId by hand, and the two must agree.

I prefer this to tightening the old checks. Resolving the parts first means "editing\x" and "editing/./x" are judged by what they name. Counting parts is the actual property a delete relies on. When the path is sound but spelled differently, Load rewrites it to the normalised form, so later code only ever sees the canonical text. That lets a second entry point decide that a location survives only if normalising leaves it unchanged. `AddAssetFromFolderAt` uses this to leave an asset in place when it sits in a folder the file could not hold, such as a wrong hash folder. Otherwise it would add a record whose location the next load drops.

The library and installed path now hang together. If the installed path is set and the library is not a valid name, the path goes. The installed path is then checked against its library. If the installed path ends up empty for any reason, the library is cleared too. An empty location stays accepted as before, and the record itself is always kept. The drop is logged with the field name as now. The old helpers become unused and go.

Two smaller costs come along. `DeriveEras` appends tokens to a `Vok::String`. I build the list in a `std::string`, which grows geometrically, and convert once at the end. `AppendListToken` may do more than join with ';', so that needs a look before I replace it. `MakeKeywordList` checks each merged entry with `ListHasEntry`, a linear scan, so many keywords make merging quadratic. When `keywordsLength` exceeds 256, I index existing entries in an unordered set of string_views into `list`, and insert each appended entry as well. That only holds because the buffer is sized up front and never moves. Short lists keep the scan.

A test should load records whose locations are the bare editing folder, a hash folder, another KUID's hash folder, too many or too few parts, a leading "..", a colon, and a bad library. Each must come back empty while the record stays. Spellings with backslashes, "." or an inner ".." should come back normalised. Adding an asset placed in the wrong hash folder should leave its files untouched.